TNodeBranch's line and far-node getters are used heavily in graph walking but are defined out of line in the source file, so they cannot be inlined. They should be cheap accessors defined alongside the class declaration, with unchanged behaviour for callers.

Today GetLine and GetFarNode are defined in this source file. Each fetches the stored pointer from line_ or farNode_ and static_casts it to TPolyLineElement* or TNode*. These two getters are probably the ones called most often when walking branches. Keeping them here means every call from another translation unit is a real function call. I am moving their bodies into the class definition in the header, with the same cast, so the compiler can inline them. Once the header holds the bodies, the definitions here must go, or the compile will fail with a redefinition error.

I am leaving GetRightArea and all the setters out of line for now to keep the change small. The header also needs the full types for the static_cast. I still need to check what it already includes, or can include without a cycle. The observable results of both getters must stay identical, including returning null when nothing is set. Existing tests of branch linking and tracing should pin that down.